When a ranged read of a raw file is split across two threads and one of the reads fails, the error log line ("cannot read raw file …: …") can name the wrong cause. For a failure on the helper thread, the text comes from whatever error state the calling thread holds, not the one that actually failed. Even for the caller's own read, later thread hand-off steps may overwrite that state before it is logged. The log should always give the real reason the failing read reported, whichever thread did the read, so that I/O problems can be diagnosed.

In `readSplit` the calling thread decodes its share and the helper runs `share`, which calls `decodeChunks` on its own `RawDecoder`. Each side records only a `ChunkRead` result. After `h.thread.wait()` the loop over `{read, helperRead}` calls `readFailed()` on the first `ReadError`. `readFailed` formats `std::strerror(errno)` at the time of the call. errno is per thread. If the helper's read failed, its errno is lost, and the caller logs whatever its own errno holds. If the caller's read failed, `h.thread.give(...)`, the second `decodeChunks` attempt being skipped, and `h.thread.wait()` all run between the failure and the log. Any of them may touch errno, probably through the synchronisation underneath.

The fix is to capture errno right where each read result is produced, on the thread that produced it. Then that value goes to `readFailed`. I give `readFailed` an `int error` parameter that defaults to `errno`. Its other callers, like the `n < 0` path in the read wrapper, keep their current behaviour without edits.

In `readSplit` I keep `helperError`, written inside `share` right after each of its two `decodeChunks` calls. Since `share` returns early after the first one on failure, the value stays the right one. On the caller's side, `error` is taken right after the first decode, before `give`, and again after the second decode. The final loop then pairs each result with its own error. `helperError` is written by the helper and read by the caller only after `wait()`. That is the same ordering `helperRead` already depends on, so it needs no extra synchronisation. Capturing errno after a successful decode stores junk, but the value is only read when the result is `ReadError`.

An alternative is to log directly from the helper thread when its read fails. But the caller decides which failure is reported first and returns `SplitRead::Failed`. Keeping all logging in one place, in the existing loop order, avoids double or out-of-order messages.

While here, I also clean up the scratch buffer allocation. The helper and `allocateBuffers` both spell out the same `malloc` of `maxEvents(kChunkBytes)` events. I move that into `detail::chunkScratch` returning a `detail::ChunkScratch`, so the two allocations cannot drift apart. The null check stays at the helper's call site, since a failed allocation still means `SplitRead::Declined` for the helper.

A test should make the helper's part of a split read fail with a known error and check that the logged text matches that error's `strerror`. It should do the same for the caller's part. Producing such a failure probably needs a way to make reads past a given offset fail, which still needs a look. It should also confirm that a read that succeeds on both threads still returns the same events as before.